In ParseCommandLine, every command-line mistake is reported with the same pattern: the program name, a German message, the pointer "Mehr dazu mit: PROGRAMM --help" and exit status 1. Today that block is written out four times, once for an unparseable line or unknown option, once each for a wrong file count with --convert or --export-reviews, and once for --overwrite used alone. Keeping four copies in sync is fragile, and the next error case would add a fifth. The error texts and exit code users see must stay exactly as they are.

Right now ParseCommandLine hand-builds a failing CommandLine in four places. Each time it sets result.action to CommandLine::Action::Fail, formats result.output with the program name first, then a German sentence, then "Mehr dazu mit: %1 --help", sets result.exitCode to 1 and returns. The first copy already takes the sentence from a variable and uses "%1: %2\n…" with arg(program, what). The other three put the sentence straight into the literal and use only arg(program). They all end up with the same shape, but the repetition is how one of them eventually gets out of sync, for example a missing newline or a different help hint.

I am adding a local lambda, failure, that captures result and program by reference, takes the message text, fills in the three fields using the format string from the first case, and returns result by value. I considered a free helper function in the file. That would need the program name and a CommandLine passed in or built fresh, so it is more plumbing for a formatting rule that only this function uses. A lambda defined just after result is declared keeps it local. Capturing by reference is fine because the lambda is only called inside ParseCommandLine while result and program are still alive. Each error path becomes a single return with only its own sentence.

There is one thing to check before trusting the output. Substituting %2 with arg(program, what) is safe even if the message contains a percent sign, because the multi-argument arg replaces all placeholders in one pass. The messages also contain "--convert" and "--export-reviews", which hold no %-placeholders anyway. The resulting text for the three former single-arg cases should be byte-identical to today's: program, colon, space, sentence, newline, help hint, newline. The unknown-option case still goes through OptionWithDashes unchanged. Nothing outside this function needs changing, since the CommandLine fields and their values stay the same.

Tests should pin down the exact output string and exitCode 1 for each path. That means an unknown option such as --foo, --convert with one file and with three files, --export-reviews with zero and with two files, and --overwrite without either mode. These are probably already covered somewhere, and if so they just need to keep passing untouched. I also want to confirm that a successful parse, such as plain positional files, still reports no failure.